When the text fit routine has to shrink a label's font, it can settle on a smaller size than the space really allows. Worse, asking for a larger font can end up showing smaller text than asking for a smaller one, so the result text can jump down as the window grows. The label should get the largest whole point size, not below the minimum, at which the text fits.

Today `fitLabelText` sets the font, lays the label out (first unwrapped, then wrapped at `width` if needed), and if the text overflows `width` x `height` it multiplies the point size by 0.9 and tries again, stopping at `minimumPointSize`. The sizes it visits depend on where it starts. A wish of, say, one size may step right past a size that would fit, while a slightly smaller wish lands on it. So the final size is not monotone in the requested size, and it is often smaller than needed. Finer steps would only shrink the gap, not close it.

I plan to put the layout-and-check into a lambda that tries one point size. If the wanted size already fits, it stays exactly as given. Otherwise I binary search the whole sizes from ceil(minimumPointSize) up to ceil(wanted) − 1 and apply the largest that fits. If none fits, the label ends at the lower bound. This relies on fit being monotone in size, which holds for one text at one width and height. The header comment needs to say "largest whole point size". A test should check that a larger wish never gives smaller text, that the result is the largest whole size that fits, and that a wish that fits is kept unchanged.